Loading and importing large models spends too long on two per-element paths. The load-time rule check walks every vertex, bone and polygon record. For polygon records it allocates a separate bit vector per group. The corner setters that an importer calls once for every corner are out-of-line calls. The wanted outcome is the same verdicts and the same messages at lower cost, especially for meshes built the usual way through AddPolygon. The check must still refuse every broken mesh it refuses today. The load tests should really cover both the binary and the text save formats.

Today FindBrokenRule checks vertex numbers with std::any_of and a per-element comparison, and checks vertex bones with a plain loop that returns on the first bone at or past m_Bones.size(). For the polygon records it builds a std::vector<std::vector<bool>>, one per group sized to GetPolyCount(). It then walks m_Polygons and tests three things for each record: that the group exists, that the index is inside that group, and that no slot is named twice. All of this is correct, but it costs a heap allocation per group and branchy, bit-proxy access per record. It runs on every load of every mesh.

For the number scans I want one pass with no early exit and no branch per element. I'll OR the result of each comparison into eight independent lanes, so the compiler can keep them in registers or vectorise them, then fold the tail and the lanes at the end. A full scan without a break costs little compared with a mispredicted branch per element, and broken meshes are rare. The limit arrives as a size_t. If it exceeds UINT32_MAX, no u32 can reach it, so the answer is simply false. Otherwise I compare against it narrowed to u32. Both the vertex check and the bone check can use this.

For polygon records, I notice that AddPolygon always appends to a group and hands out that group's next index. Records made that way name each group's slots 0, 1, 2… in order, even when groups interleave. So the first pass only tracks, per group, the next index expected, keeping the current group's value and count in locals while consecutive records share a group. A record whose index matches and is below the count is fine. A matching index at or past the count is the "index past its group" error. The group-existence check happens whenever the group changes. Any mismatch drops to the general path. For that path I'll use one flat bitmap of u64 words over all slots, with each group's slots numbered after the previous group's through a prefix-sum table. That replaces the nested vectors with a single allocation. The general path re-checks group existence because the first pass may have stopped before reaching a bad record. The messages stay exactly the existing three strings.

The ordering of the checks in the fast path matters. A record can be in order yet name an index that the group's arrays no longer cover, for example a group shortened by one triangle. That must still be "a polygon names an index past its group" and not slip through. So the count test comes after the order test and before advancing. In the bitmap path the slot is formed in size_t, so a large m_Index cannot wrap into another group's range before being compared with the next group's first slot.

The corner setters and GetPolygonGroup, GetPolygonCorner and CornerOf are one-line index computations. An importer calls them per corner, so they move into the header as inline members and their out-of-line definitions go away. SetPolygonUv should widen the corner to size_t before multiplying by the layer count.

For tests, I'll add a LoadCheckRefusesBrokenMeshes case that resizes the first group's corner arrays down to one triangle while leaving the records in order, and expect "a polygon names an index past its group". The existing cases for wrong index and duplicate slot keep covering the general path. Also, a save with flags 0 takes the memory file's own format, which is text, so the loops over {0, text} test text twice. They should use a flag that asks for binary instead.